Unit factors are applied only on the machine that runs the activation tick. Other machines, such as clients, never apply them, yet their squads still move according to those factors. Every machine should apply a unit's factors exactly once, when the unit becomes active.

Right now `CEOCUnitData::Tick` calls `ApplyUnitFactors` at the moment it sees a unit or section chief is due. That covers both the chief path (section 0) and the per-unit path. In the same place it sets the `uNewActivated` bit in the update block. Machines that only receive that update through `ApplyUnitUpdate` set `sec.uActivated` but never apply the factors. Their squads then move by values that differ from what the ticking machine uses.

The fix is to move the call into `ApplyUnitUpdate`, in the branch that handles `block.uNewActivated & bit`, so every machine runs it on the same path. I have to guard it with `!(sec.uActivated & bit)`. That way a repeated or re-sent activation bit doesn't apply the factors twice, and the check has to run before the bit is set. I drop the calls in `Tick` so the ticking machine doesn't apply them twice. I still need to confirm that the ticking machine also feeds its own update through `ApplyUnitUpdate`. A test should check that the factors are applied exactly once per activation, on both the ticking side and the receiving side, including when the update is delivered twice.